Encoding a frame's JPEG allocates a fresh output vector of roughly three bytes per pixel, plus a full copy of the picture, on every call. When frames are encoded one after another, that is wasted allocation and copying. Callers coding many frames need a way to reuse one output buffer across frames of any size, getting the same bytes EncodeFrameJpeg would give.

Today EncodeFrameJpeg copies every stored row into a working vector before handing it to the codec. It then allocates an output vector of 3 × width × height + kJpegHeaderAllowance bytes and shrinks it to the stream length. I want a second entry point, EncodeFrameJpegInto, that writes into a caller's vector and returns only the length. The buffer grows when it is below capacity and is never shrunk, so no clear or reallocation is needed when a smaller frame follows. I keep EncodeFrameJpeg as a thin wrapper around it, so both paths share one implementation. While I am here, I drop the working copy and point the codec at the stored rows in place through p.dibSource. The rows are already stored in the order the codec reads them.

The failure cases stay the same: a picture that is not 24-bit, a codec session that does not initialise, and a failed write. The declaration needs <cstddef> for std::size_t. On the caller side, a per-frame coding object can hold the buffer and wrap the first length bytes in a span for the coefficient reader. A test should run one buffer that is not cleared and is prefilled with garbage through frames that grow and shrink. It should check that every stream matches EncodeFrameJpeg byte for byte, that the buffer never shrinks, and that a 32-bit picture is refused.